The test helper that reads printed PDFs back into lines of text hard-codes two facts about the page renderer: a 20 mm left margin and a fixed character width that fits one particular monospace font at one point size. If the renderer's margin, font or size changes, or the machine substitutes a slightly different font, text lands in the wrong columns and print tests fail, or pass, for the wrong reason. The reader should follow the renderer's real layout: take the margin from the same source the renderer uses, and take the character width from the PDF itself.

Today `pdfPages` runs pdftotext and matches each `<word>` on only its `xMin` and `yMin`. It groups words into rows by rounded y, and for every page hands the rows to `linesOfPage`. That function then probably turns x positions into character columns using the file-level constants `leftMargin` (20 mm in points) and `columnWidth` (6.0205). The margin copies a number that the renderer passes to `setPageMargins`. The width is simply the advance of the renderer's font at its point size. Neither constant is tied to the renderer, so changing the renderer breaks the reader.

For the margin, the renderer now reads `runtime::page::marginMillimetres` from the shared page layout header, so I build `leftMargin` from that same constant. For the width, I could compute the advance with `QFontMetricsF` from `page::fontFamily` and `page::fontPointSize`. But that only holds if the test process resolves the font exactly as the renderer does, and font substitution is precisely the risk. It is better to measure the output. I also capture `xMax` and `yMax` from each word. I keep every page's words, then take the width from the first word made only of ASCII letters and digits: its box width divided by its character count. Punctuation and escaped entities are excluded because they could distort the count. Each page's rows, together with the measured width, then go to `linesOfPage`, which gains a `columnWidth` parameter in place of the constant.

Because the width must be known before any page is laid out, the parsing changes. It no longer flushes rows on each `<page` tag. Instead it keeps a list of word lists and a list of row maps, adding an entry for each page. Words seen before the first page are skipped, as they effectively were before. The width is taken from the first page that has a plain word, so a title page made only of symbols still works. If no page has one, the width would be zero, and I pass 1 instead so that the division stays defined. Empty pages still produce an entry each. The regex now expects the four attributes in pdftotext's order with `>` right after `yMax`; if the bbox output ever carries more attributes, this regex needs a look.

A test should print a document with text indented to known columns and check that it reads back with the same leading spaces. It should also check that a first page without any plain word still gets its columns right from a later page, and that a document with several pages returns one line list per page, in order.